Tile numbers given to morvik on the command line or in tile lines can silently wrap into range. A wall pattern, floor id or wall style of 4294967299 is read as 3, so morvik writes a tile under an id the author never asked for, and nothing reports it. Negative numbers already reach each stage's range check. Numbers too large for 32 bits should do the same: the wall pattern and wall style stages should fail with their usual out-of-range errors, the floor maker should report its range, and the object file should be left untouched.

Today the tile option readers (ReadWallStyleArgs, ReadFloorArgs, ReadWaterTileArgs and the thick wall readers) take their first word with std::atoi. The wall-style entry in ParseCommandLine uses sscanf with "%d". Neither handles a value past 32 bits; atoi's behaviour there is undefined, and in practice 4294967299 comes out as 3. That passes every stage's range check, so the author's data lands under the wrong id. Rejecting such a word inside the reader, with a new message, would be one fix. I would rather keep the path negative numbers already take: read the number with strtoll and clamp it to INT32_MIN or INT32_MAX. The clamped value then fails the stage's own check and produces the message authors already know. strtoll saturates on its own past 64 bits, so any length of digits ends at a clamp.

In ParseCommandLine I keep sscanf as the test of whether the word is a number at all. When it is, I re-read the value through the clamping helper before the "value < 1" check. A huge style then passes as INT32_MAX and the stage refuses it. I also update the header comment on the readers to say how numbers beyond 32 bits are held. Whether the wall pattern reader goes through the same conversion still needs a look before I count it as covered.

The test gains three cases: -wallpattern 4294967299, which exits 1 with the wall pattern range error; -floor 4294967299, which exits 0 and logs "floor id out of range : 2147483647"; and a -wall tile line with style 4294967299, which gives the wall style range error (1 to 255). Several cases now share the same first argument, so SCOPED_TRACE has to include the second one as well. Besides checking the sounds, the test opens the file and asserts it still has exactly one type, which shows no sprite or palette was written.